Saving settings gives a misleading message when the settings file sits in a folder this account cannot read. Today the program says something is in the way, when the real problem is the refusal. Also, when a write of the settings file is refused only by the learner's own rights, the learner should be shown the command to put those rights back and be told to try again. A refusal the learner cannot fix alone should keep the general words.

In Save, when FileOrMissing(place) is false, the code returns Failure(Outcome::InTheWay, place.name) every time. That lumps together a real obstacle in the file's place with a file that cannot be examined at all because its folder is closed to this account. I plan to call FindOwn(OwnFile::SettingsFile, place.name) on that path. If it reports Touched::Failed, I return Failure({Outcome::Failed, found.error}), so the system's reason is carried forward. In every other case I keep the in-the-way failure. This reuses the existing lookup rather than adding a separate stat check in Save, so the error number comes from the same place as for other own files.

WriteFailedWords now also takes the path whose rights explain a refusal. In SettingsNotSavedMessage's default branch I pass place.file, which lets a refusal name the chmod u+ command for the learner's own file or folder. Other callers need the same argument, such as the note writer, which passes the folder. Tests should cover a settings file under another account's closed folder, which must be reported as a failure rather than as in the way. They should also check that the told command actually mends a refusal caused by the learner's own rights.